The brace initialisations in the notification log source, namely the folder, prefix and line-ending constants and the returned log context, do not follow the spacing the rest of the codebase is being moved to. They should match it so files read consistently and formatting-only noise stops showing up in reviews.

Today the notification log source writes its braced initialisers tight, as in kFolder{"LogPDV"}, kDefaultPrefix{"Notificacoes_"} and kCrLf{"\r\n"}, and currentNotificationLogContext returns {sys::executableFolder(), …} with no inner spaces. Across the project the same pattern is being respaced to put a space before the opening brace and inside both braces. That matches how the formatter is probably now configured, since other files show wrapped long lines and one-line template heads of the same style. I keep this file in step so that a later formatter run does not touch it again.

This is whitespace only. The constant values, the context fields and their order, and the behaviour stay exactly the same, so I add no new test. The existing log tests should still pass unchanged. The rest of the file probably needs a look for other tight initialisers, and rerunning the formatter would show whether anything further moves.